The Thumb disassembler records where an instruction points in three separate places: the branch helper in the 16-bit decoder, the same helper in the 32-bit decoder, and the PC-relative load/store case in the floating-point decoder. Each place sets the target flag, wraps the address into 32 bits and formats it for the listing. The copies match today, but nothing keeps them matched. If one is edited and the others are not, a listing could show a target different from the one recorded. I want one shared way to record and display a target, with the output unchanged.

Right now `decode16` and `decode32` each define a `branchTo` lambda with the same body. It sets `out.hasTarget`, stores `target & 0xffffffff` into `out.target`, and returns `hex(out.target)`. `decodeFloatingPoint` does the same work by hand in its `base == 15` branch. It sets `hasTarget`, computes the word-aligned PC plus or minus `amount`, masks the result to 32 bits in a second statement, and pushes `hex(out.target)` onto `line.comments`. Everything an instruction points to passes through one of these three copies.

The fix is a single free function placed next to `expandImmediate`. It takes the `ThumbInstruction` and a 64-bit target, records the masked value, and returns the formatted string. I keep the two `branchTo` lambdas as thin forwarders, because many call sites inside the decoders already use that name and renaming them adds churn for no benefit. I considered making the helper a member of `ThumbDisassembler`, but it needs no disassembler state, only the output record. A file-local function fits better with the other helpers near the top.

The tricky part is the floating-point case. The offset `-std::int64_t(amount)` can make the sum wrap below zero in 64 bits. The masking has to happen after the addition, as it does now, so the low 32 bits come out the same. Passing the whole sum into the helper keeps that order. The `amount > 32` comment branch for other base registers does not record a target and stays as it is. The helper should also always store the masked value before formatting, so the comment text and `out.target` cannot disagree.

Tests should pin down that output does not change. Cases to cover: a 16-bit branch, a 32-bit branch whose target wraps past 0xffffffff, and a VLDR with base PC, one with a positive offset and one with a negative offset that crosses zero. Each should check both the comment text and `out.target`. Other decoders elsewhere in the project probably set `hasTarget` by hand too; they need a look to see whether they should use the same function.